The NOR sector manager reaches straight into the file layer's control-block table when it reformats a volume in place. It also pulls the owner uid/gid and the clock from the file system when it builds the root inode. The flash code should not depend on the file system type. Control blocks should still follow slots and clusters the sector manager moves, and they should be dropped when a volume's tree is reformatted.

Right now ReformatInPlace calls DropOpenFiles, which walks every FFS_FCB_COUNT block through ffs_fcb(ffs_of(v.record), i). It resets each open block of that volume to FFS_KIND_FILE, decrements ref_count while it is above 1, and zeroes open_files. FreshNodes calls ffs_owner_uid, ffs_owner_gid and ffs_clock. So the NOR code includes the file system header and assumes its table layout. I plan to invert this. FileSystem will derive from a nor::FileLayer interface, the sector manager will find it through FileLayerOf(record), and the table code here will implement the callbacks: SlotMoved, ClusterMoved, TreeDropped, and NewInodeStamp, which is declared in the header and probably defined elsewhere. A null layer means nobody is told, and the root inode gets a default stamp. TreeDropped keeps the old reset and ref-count semantics exactly.

SlotMoved retargets entry and cursor on every block of that volume, without checking the handler. A stale closed block pointing at the old slot is probably harmless, but it deserves a look. ClusterMoved retargets position.cluster and saved.cluster only on open blocks. FileSystem's volume layer also becomes a reference, so the default instance can share the default layer. Tests should check three things. An open file's entry, cursor and position survive a slot or cluster move. Blocks on other volumes are untouched. A format in place resets the open blocks, clears open_files, and never drops ref_count below 1.